The clock-seconds calculation for the panel page is private to this paint path. Other code, probably another renderer or its tests, needs the same "seconds since the clock was set" value. That code should be able to share one implementation instead of copying the logic.

Right now `ClockSeconds()` sits in the anonymous namespace. It reads the globals `g_state` and `g_clock_set`. It returns 0 when `ShowsClock(g_state)` is false, and otherwise returns the whole seconds of steady_clock time since `g_clock_set`. Because it depends on those file-level globals, nothing outside this file can reuse it or test it. I want a pure function that takes the state and the set time as arguments, `ClockSecondsSince(g_state, g_clock_set)`. It should live in a shared header next to `ShowsClock`, which probably comes from a shared header already. `VxPage_Paint` then calls it directly.

The behaviour has to stay identical. That means returning 0 when the clock is hidden, truncating to whole seconds through duration_cast, and casting to uint32_t. That way the early-return check against `g_clock_seconds` still skips repaints within the same second. A test should pin down two things: 0 when the clock isn't shown, and correct whole-second truncation for a set time in the past. It would also be worth checking what happens when `g_clock_set` is default-constructed.